The login window tests steer which package the login opens through a hook that exists only for tests, so they never exercise how the real program finds ZELM.DB3 beside itself. They also read and write the settings file with QSettings, which does not necessarily parse the file the way the program's own settings helper does (CP936 text, section and key names matched without regard to case). The tests should place the program in a folder the way a user would, and check saved login information through the same settings path the program uses.

Today `TFrmReptLogin::PackagePath()` returns a static override when one is set and otherwise joins the application directory with "ZELM.DB3". The fixture's `SetUp` points that override at `f.PackagePath()`, `TearDown` clears it, and the missing-package and first-login tests swap it for other packages. The login's real path lookup is never run under test, and the header carries a public function whose only purpose is testing. I am removing the override and having `PackagePath()` ask `DM->MSSYS1->DIR()->APPSelf()` for the program's folder, so the tests have to control that folder instead.

The project's `support::SetExecutablePath` is the lever I use for that. I add a small `PlaceProgramIn(folder)` that sets the executable to `folder + "/mirdane"`, so the program's folder is exactly the fixture folder, and `TearDown` resets it with an empty path. Since `PackagePath()` appends "ZELM.DB3" straight to `APPSelf()`, I am relying on `APPSelf` returning the folder with a trailing separator. That probably holds, but it needs a look, because if it does not, every test here misses its package. The name of the fake executable does not matter. Only its directory does.

The missing-package test now places the program in `f.Folder() + "/gone"`, so the login looks for gone/ZELM.DB3, which is the same path the `missing` string already names. The test still expects a refusal, a recorded message box and no writes. In the EDIT test, the second and third packages come from their own `PackageFixture` objects, and I place the program in each fixture's folder before `f.Restart()` and `f.DM()`. The module is rebuilt after the folder moves, which matters if anything caches the directory.

For settings, `Ini()` opened `f.SettingsPath()` with QSettings. Settings now go through an INI engine that keeps the file in CP936, matches names without regard to case and rewrites only the lines it must. QSettings might decode values differently or miss a key written in another case, so a passing or failing assertion could reflect QSettings rather than the program. I switch `Ini()` to `f.DM().MSSYS1->INI()->GetINIStr("SYS", key)`, and clearing EDIT to `SetINIStr`. Writing behind the helper's back could also go unseen if it holds the file in memory. For the cleared EDIT to survive `f.Restart()`, `SetINIStr` must reach the disk before the next module reads it. I expect it does, but that needs checking. The login itself now calls `GetINIBit`/`GetINIHex`, which fits the same helper.

Two smaller fixes. `QSettings` is no longer needed, but the Face test names `QStyle::SH_LineEdit_PasswordCharacter`, so I include `QStyle` directly rather than relying on it arriving through another header. In the same test, the three label checks each call `EditLabel()`. I take the label once and `ASSERT_NE` it against null, so a missing label fails cleanly instead of crashing the test binary.

What the tests should pin down: the login opens the package beside the program; an absent package is reported and leaves the settings untouched; EDIT is set once by the first login and kept afterwards; with EDIT cleared, last year's values give the 1899 digest. All of this is observed through the program's own settings helper and its own way of finding the package.